The main window has no menu bar. Jobs, statements, exit, help, the scheme and an About box can only be reached through buttons and tabs, or not at all. The window needs a standard Файл / help menu across the top. Adding it must not shrink the pages, whose layout is sized to fit their contents exactly.

Right now TForm1 calls resize(709, 492) early in its constructor, before the pages and buttons are built. The comment explains those numbers: the outer size is 717 × 519, and the client area just holds page 1's lowest row (top 424) and page 2's buttons with a margin. If I put a menu bar at the top through layout->setMenuBar, it takes its height out of that same client area, so the pages would be clipped. So I build the menus after BuildPages and BuildButtons, hand MenuBar to the layout, and only then resize, using 492 plus MenuBar->sizeHint().height(). The hint depends on font and style, which is why I don't hard-code a number. I keep move(191, 101) as it is.

The header gets MenuBar, FileMenu, HelpMenu, and the actions and separators FileJobsEnd and FileStatementEnd, so later actions can be inserted before them. BuildMenus and ShowAbout still need writing. A test should check that the page client area is still 492 high once the menu is present, and that Esc behaviour on page 1 is unchanged.